On an X11 desktop the borderless casing window is still a full rectangle. The casing's backdrop fills its rounded corners and hinge gap, so the window does not look like the device. The window should be cut to the shell's outline, with the desktop showing around it.

This header gathers what the program asks of an X11 desktop beyond what SDL 2.26 offers: the Motif hints for the key dialog, and the handling of windows of ours that another program destroys. Each call does nothing on other video drivers. SDL has no way to give an existing window a non-rectangular shape. On Wayland the compositor can show the desktop through an alpha channel, but on X11 without that, the window stays a rectangle. I am adding one declaration, taking the window and a vector of Rect in window pixels. That is why the header now needs view_layout.h and vector. The X11 version will use the shape extension's bounding region, and the other build returns false.

An empty area has to give the window back its whole rectangle, for example in fullscreen or before the outline exists. The call returns false when it cannot cut the window: off X11, or on a server without the extension. The caller can then keep the backdrop fill instead of leaving gaps. A test should pin down that the non-X11 version returns false, and that an empty area clears the cut.